Decoding a frame into the output pixel buffer is slower than it needs to be. The colour planes are stored column by column, and the current loop writes the output down each column, jumping a full row stride on every write. The pixels produced must stay exactly the same. Frame decoding should go faster, because it runs for every frame that is shown.

Right now decodeFrameRows walks x in the outer loop and y in the inner loop. The reads from the red, green and blue planes are contiguous, since cell x*h+y moves along one column. Each write, though, lands `stride` words past the previous one, so each inner loop touches h separate output rows. With a large destination buffer that scatter pattern is probably what costs the time. I'll swap the loops. The outer loop goes over y and takes the row pointer rows + y*stride, and the inner loop writes out[x] one after another. The reads then step h bytes apart per plane. That is cheap, because a frame is at most three planes of 48 KB and should stay in cache. The output buffer is the bigger thing to stream.

The null checks on green and blue stay as they are, and so do the packing order (red low, green <<8, blue <<16) and the size_t index arithmetic. A test should decode frames with one, two and three planes, using a non-square w and h and a stride larger than w. It should compare every pixel against the expected packed value and check that padding past w in each row is left alone.